The Catmull-Rom sampler in the pixel rendering kernel tracks the per-channel minimum and maximum of the inner neighbours, but those trackers start out uninitialised. They only get a value when the loop happens to reach one particular tap. Compilers can flag this as possibly uninitialised use. If that tap were ever skipped, the clamp would work on garbage. The trackers should always start from a well-defined value, and the rendered output should stay the same.

Right now `catmullRom` declares `least[3]` and `most[3]` without initialising them. Inside the 4×4 tap loop, after taps with `edgeColumn || edgeRow` are skipped, it uses `first = i == 1 && j == 1` to decide whether to seed the trackers with `v` or to fold `v` in with `hn::Min`/`hn::Max`. This only works if the (1,1) tap is never an edge tap and is always the first inner tap visited. That depends on how `edgeColumn`/`edgeRow` are computed and on the loop order, and the compiler cannot see either. So it may warn, and any future change to the edge test could silently read uninitialised vectors.

I'll seed `least` with +infinity and `most` with -infinity, built from `std::numeric_limits<float>::infinity()`, which needs `<limits>`. Every inner tap then goes through the same Min/Max, and the `first` special case goes away. Infinity is the identity for Min/Max, so once at least one inner tap contributes, the result is unchanged. If somehow no inner tap contributed, the bounds would stay infinite instead of garbage, and how the later clamp treats that still needs a look. A test should check that the output still equals the previous results, including near image borders where rows and columns are clamped, and that each channel stays within the min/max of the inner neighbours.